The reverb plot's public helpers for turning a mouse position into an X (seconds) or Y value use generic pixel-conversion names that probably clash with, or hide, similarly named members of the shared plot base. Its control-creation hook is also not checked by the compiler as an override. Both should be unambiguous, so the right-click "set offset" action keeps mapping clicks correctly.

TReverb declares two public const helpers, PixelToXValue and PixelToYValue. Each takes an (x, y) pair, ignores the unused coordinate, and reads m_plotRect and the ReverbAnalysis to produce a value. OnRButtonDown uses the X helper when kSetOffset is chosen. It adds seconds times 1000 to Settings().StartOffset. Names this generic probably mirror functions in the plot base class. A same-named member in the derived class hides every base overload, which would be confusing or wrong there. I'll give them reverb-specific names, ReverbXValueAt and ReverbYValueAt. Keeping both coordinates in the signature leaves callers unchanged apart from the name. I'm not making them overrides, because their meaning is specific to the reverb axes.

CreateControls is already a hook the base probably declares virtual. Marking it override makes the compiler catch any signature drift. Every caller of the old names has to be renamed, not only OnRButtonDown: the public section is noted as used by tests, so test code probably calls them. A test should check that a known pixel x maps to the expected seconds, and that right-click set-offset shifts StartOffset by that amount in milliseconds.